The problems pane, along with several listing, dry-run and test sources, stops compiling once Qt's string-builder concatenation is enabled. Ternaries and other expressions that concatenate strings are rejected. The project should build cleanly with that setting on, and its behaviour and displayed text must stay exactly as they are.

In ProblemsPane::syncFromModel the list key is one conditional expression. One branch joins "uses:" with the address and the layout line count. The other joins "problems:" with the language code and the two findings generations. With the string builder on, each branch of operator+ is probably a different QStringBuilder template type, not a QString. The conditional operator then has no common type and compilation fails. The code already declares key as const QString, but that only converts the result after the ternary, which is too late. So I wrap each branch in an explicit QString, which gives both arms the same type.

I leave the key text alone, so the comparison against shownKey_ and the rebuild check keep working unchanged. The same cause probably shows up elsewhere: other ternaries, values returned into QVariant, calls like .left() or .compare() made directly on a concatenation, and arguments passed to functions that take QString. Each of those needs the same explicit conversion. The check that matters is a full build with the builder enabled, followed by the existing tests passing with unchanged strings.